The comment on the stage observer that keeps the unknowns gives the wrong reason for its behaviour. It should explain that with a Fourier series there are fewer coefficients than nodes and that the nodal pressures replace them after the printing. Readers need to see why capture happens when printing begins.

keep_unknowns returns unless the stage is "edtprs". It then reads n, load_cases and unknowns from zeb::zebct3 and stores each load case's m unknowns padded with zeros to n. The comment justifies the padding by saying "B" has only as many rows as the system. That is true, but it misses the point that matters. With a Fourier series the unknowns are coefficients, fewer than the nodes. After the printing they are probably overwritten by the nodal pressures. So the observer has to catch them when printing begins, or it would keep the wrong quantity.

This is a comment-only change. I rewrite the parenthetical so it says the coefficients are fewer than the nodes and that the nodal pressures replace them after the printing. I keep the note about padding to the node count. The stage check and the padding stay the same, so nothing needs a new test. I should still confirm that the pressures really replace the coefficients after printing, so the comment stays true.